When a file is played back and the graph is then resized, the redraw uses the live history instead of the columns that came from the file, so the played picture is lost. Played columns, with their cloud height and text captions, should be kept and redrawn on resize. The playback test rig must support this so it can be tested.

Playback now takes a separate played history in PlaybackRecords, and the display interface gains cloudValueCaption and cloudTextCaption, which Playback reads when it keeps a column. This rig builds Playback from its own records and implements PlaybackDisplay, so as it stands it no longer matches either. I add a History member named played, pass it as .played, and answer the two caption calls by forwarding to the rig's existing values object, which already holds what the display would show.

Sizing matters. keepPlayedColumn returns at once when HistoryCapacity is below 2 or the records are fewer than capacity plus one, so an unsized History keeps nothing. The shared fixture leaves its played history unsized on purpose, but this rig should behave like the window, which probably keeps three screen widths. I resize played to 3 * pic.width(), with the graph picture standing for the screen. Tests should check that stepping forward keeps a record with the shown captions and time, that stepping back drops the newest one, that reopening a file clears it, and that a resize during playback replots from played, which is probably what shown() chooses.